Reading a stored value as a whole number follows one rule: no value counts as 0, reals are rounded, and texts go through the strict number conversion. Today that rule is written out separately in the month listing reader, in the record reader's integer accessor and in the field's integer read. The copies can drift apart, so the same stored value could come out as different numbers on different screens. The rule should exist once and every reader should use it.

Today the month listing reader has its own `wholeNumber` that switches on the variant's type. An unknown type gives 0, a LongLong is returned as is, a Double goes through `std::llround`, and anything else goes to `StrToInt` on the text. `RecordReader::fieldInteger` runs the same switch on `fieldValue(column)`, and `Field::AsInteger` carries a third copy. Only the field version differs: when a text turns up in a number column, it sends it through a try/catch so the conversion error names the column. I want one free function next to `valueText` in the record reader's header, taking a raw QVariant. `fieldInteger` will just pass `fieldValue(column)` to it, and the listing reader will call it for the corrective flag, employees, fund, commission and paid, dropping `wholeNumber`. A shared helper fits better than having the listing reader build a record reader, because it only holds raw statement values.

`Field::AsInteger` has to keep its column-named error. So it uses the shared function only when the value is empty or already has a number type, or when the column is a text column. A text held in a number column still takes the try/catch path. I also count QMetaType::Int as a number type there, so a plain int does not end up on the error path. Tests should pin down that null gives 0, that a real like 2.5 rounds the way `llround` does, that a numeric text converts strictly, that a bad text in a number column raises an error naming the column, and that a non-zero corrective value marks the declaration as corrective.